The accessor for the shared client-library cache has a generic lowercase name, `cache()`. It reads unlike the other functions in this file and says nothing about what it holds. Give it a name that matches the file's Portuguese, capitalized naming and says it manages the loaded client libraries. Behaviour must not change.

Right now `cache()` returns a function-local static `Cache`. That struct holds a mutex `trava`, an `encerrada` flag, and probably the map of loaded libraries. `CarregarBibliotecaCliente`, `BibliotecasClienteEncerradas` and `EncerrarBibliotecasCliente` all reach the shared state through it, and each takes the lock before touching anything. The name is the only problem. Every other function here is a capitalized Portuguese name that describes what it does, and `cache()` stands out. It also gets confused with the `Cache` type. I'll rename it `Bibliotecas()`, since it hands back the set of client libraries.

This is a pure rename. The static instance, the locking and the `encerrada` check stay exactly as they are. I'll update every caller in this file, and the three above are the ones I know of. I still need to grep the file, especially around `VersaoBibliotecaCliente`, and any other translation units in case the accessor is declared elsewhere. A compile is the real check. Tests don't need to change, but the existing load and shutdown tests should still pass, including the one that expects an `ErroBanco` when loading after `EncerrarBibliotecasCliente`.